The ST measurement point after the J point is fixed today, and the configuration does not let it be chosen. Clinicians should be able to set it anywhere from 40 to 80 ms. The setting has to be stored with the other alarm settings and restored when they load. Sessions that already carry an ST trend must keep the point they were measured at, because a trend and its reference only compare when both are taken at the same point.

Today AlarmSettings carries stLimit and stDelay, and the ST analyser runs at its default point. AlarmSt::restart already keeps the analyser's point, but nothing outside can set that point. I add an integer to AlarmSettings with a default of 60. It is loaded through the same bounded helper using a 40–80 range, saved next to the other ST keys, and exposed in the config dialog. In AlarmMonitor::addPatient the configured point applies only to a new session. A session whose stTrend is analysed and has a non-empty trend keeps its stored pointMs, so a trend never mixes points. Reports and review get the stored point when the session was analysed. Otherwise they fall back to the analyser's default.

The tests in this file pin down three things. A patient with the ST alarm switched off at 80 ms still records its trend at 80. A stored 95, out of range, loads as 80, which matches the bounded helper apparently clamping to the nearest bound as it already does with StDelay 2 becoming 15. A saved 40 reads back as 40. The dialog test's key count also grows by one.